When a run is stopped by a signal, the engine command always exits with one fixed "interrupted" code, whether it was Ctrl-C or SIGTERM. Scripts and supervisors cannot tell which signal stopped it. The exit status should follow the usual shell convention of a base value plus the signal number, so each signal gives its own code.

Today EngineCommand has two places that handle an interruption before the run starts. One is when AddInputFile fails during the Input step. The other is right after the interrupt watch is reset. Both return ExitInterrupted, so the status says the run was interrupted but not by which signal. InterruptSignal() already records the signal that stopped the run (SIGINT or SIGTERM), or 0, and the watch's comment now names SIGTERM as well as Ctrl-C.

I will return ExitSignalBase + InterruptSignal() in both places. This assumes ExitSignalBase exists or is added next to the other exit codes, and it is probably 128 to match shells. I still need to check whether later exits after StartRun also return ExitInterrupted and should change the same way. I also need to check what happens if Interrupted() is true while InterruptSignal() returns 0, since that would give the bare base value. Tests should check that SIGINT and SIGTERM, sent during input opening, give the base value plus 2 and plus 15.